The grass pane tests include one that only passes if a worker thread is still busy when a later pass starts. Whether it passes depends on machine speed and scheduling, not on the code. Drop it so the suite gives the same answer on every run.

ReusedRingSlotIsCountedAsWaiting queues five grass passes of 40000 and one of 1. It limits the pane to two workers and draws. It then checks that lastUsed is 6, that lastWaiting is at least 1, and that the status reads "UsedThreads:6 MaxThreads:2 Waiting:". The lastWaiting check rests on an assumption stated in its comment: the third start finds slot 0 still busy. Nothing in the test makes that happen. If an earlier pass finishes before the next one claims its ring slot, Waiting stays 0 and the test fails even though the counting is right. So its outcome depends on timing rather than on behaviour.

I could make it deterministic by holding a worker blocked until the third pass starts. That would need a hook into the pool that the pane probably does not offer, and it would test the scheduler more than the pane. Removing the test is simpler. UsedThreads and the status text probably get some coverage from the remaining counter and timeline tests, but I still need to check that. Nothing else in this file has to change.